The playground can now compare two runs: it freezes a copy of the world that steps beside the live run. The copy is never drawn, though. The learner sees only the live body and cannot watch the two runs side by side. The copy's body, and its balls when balls are shown or the scene uses a heavy ball, should be drawn over the live body in each frame.

Today `Stage::fill(const Playground&)` only forwards to the world-level `fill` with the world, the display, the hold, the view and the body revision, and returns that frame. Nothing reads `playground.ghost()`. I keep that forwarding call as it is. Afterwards I add the copy to `frame_` and return the frame myself. `ghosts` has to be cleared every frame, because a comparison can end at any time and a stale ghost must not linger.

If `ghost()` is non-null, I add one `render::Ghost`. Its positions and normals are strided views into the copy's node array with a stride of `sizeof(Node)`, the same layout the body uses. For an empty node array the pointer is null. Balls follow the live scene's rules. A heavy-ball variant always draws the copy's heavy ball, using the copy's `ballRadius()`. Falling balls are drawn only when `display.balls` is set, using the copy's own tuning radius, since the copy keeps its own settings. I read the variant from the live world, which is fine because a change of variant ends the comparison.

The render side probably needs a `ghosts` member in Frame, and the drawing code needs a look. A test should check that no ghost appears without a comparison, that one ghost appears during one, that `ghosts` is empty again after `endCompare`, and that the ghost's balls respect the display setting.